The logging tests check each field of a captured record with its own assertion: level, file name, line, function and message, one after another. This is long and repetitive. When a record is wrong, the failure reports one field at a time, so it is hard to see the whole record at once. Some checks also leave fields out, such as the level or line of an exit record. I want each record's expected content written as one readable line, so that a failure shows the full record and every field of it is checked.

Today the logger, scope-tracer and call-site tests read `LogEvent` fields one by one. `FillsEveryFieldAndKeepsLastFileComponent` has five separate `EXPECT_EQ`s for the first record. `LogsEntryAndExitWithEntryLineInMessage` has eight across two records. `KeepsCopiesOfItsTexts` checks only file, function and message of the exit record. `MacrosCarryCallSiteAndSkipCompositionBelowThreshold` mixes partial checks of three records. The coverage is uneven. The entry record in the tracer test never has its file or function checked, and the copies test never checks the exit record's level or its line of 0. When something breaks, gtest prints each mismatch on its own, and I have to put the record back together in my head.

I plan a small helper, `fields(const LogEvent&)`, next to `makeEvent` and `formatted`. It joins the five fields into one string: the level text, a space, the file name, a colon, the line, a space, the function name, a colon and a space, then the message. A record then reads like "WARNING x.cpp:12 initFromConfigFile: text", and one `EXPECT_EQ` covers all of it. On a failure, gtest shows both full strings side by side. I considered comparing against `formatted(event)`, which already exists. But that goes through `StreamLogAppender`, which is itself under test and may add its own decoration, so it would couple these tests to the appender's layout. A plain join inside the test file has no such dependency. A custom equality operator or a gmock matcher would be more machinery than these few tests need.

The joined form is not unambiguous. A colon or space inside a field could in principle hide a split between two fields. The values in these tests are plain identifiers and short texts, though, so a mismatch would still show. Empty fields are fine too. The second-to-fourth records in the file-component test keep their single `fileName` checks, because there only the last path component matters and the other fields add nothing. The exit record in the tracer test has line 0 while its message carries "app.cpp:123". In the joined form this becomes "app.cpp:0 launch: Exiting launch (entered at app.cpp:123)", which still makes the difference between the entry and exit lines visible.

Several assertions now check more than before. The copies test now requires the level "TRACE" and line 0 for the exit record. The tracer test now also requires "app.cpp" and "launch" on the entry record. The call-site test now requires "TRACE" on the entry record, and the file and function on the warning record. These follow from how the records are built. I still need to confirm the levels by running the tests. In particular, the copies test's scope needs to log at trace, and the `LOG_TRACE`-style macro in `tracedFunction` needs to give "TRACE".

In the call-site test, I build `std::to_string(tracedFunctionLine)` once as `line` and use it in the entry record and the exit message. For the warning, I use `tracedFunctionLine + 1` directly. The exit record there keeps a message-only check, since the test is about call sites and skipped composition, and its line would be 0 anyway.

The rest of the suite is tidied alongside this. The launcher tests merge into one table-driven case, and the guard classes share an uncopyable base. None of that changes this file. The result to pin down is that every record the tests inspect in full has all five fields checked in a single readable comparison, and that the suite still passes.